When a list row holds the keyboard and that row is taken out of the list, the keyboard goes nowhere. The row can go by a delete from its menu, by clearing the list, or by refilling the text rows without it. After that, arrow keys like Down reach no control in the window, so the user cannot move the selection until they click again. Rows already pass their keys on to the list. So after its focused row goes, the list itself should take the keyboard, and the next Down should select the first row.

Today RemoveAt, RemoveAll and SetTextRows drop rows from m_pBody without any thought for the keyboard. When the row being removed is the manager's focused control, or holds it through a child, the focus is probably cleared as that control leaves, so m_pManager->GetFocus() ends up null. Keys then have no target inside the window, even though the list still has rows, or will have new ones, and it would gladly move the selection. SetTextRows can drop the focused row in two ways. It can call RemoveAll when switching to text rows, or it can reuse row controls for a new set that no longer includes the focused one.

My fix is to record, before touching the rows, whether the focus sits on m_pBody or on anything inside it. I check this by walking up GetParent() from the manager's focus. After the rows are gone, if a row held the keyboard and the manager now has no focus, I call SetFocus() on the list. I only do this when the focus is actually empty. If something else still holds it, for example a row that survives a reindex, or some other control, I leave it alone. I capture the state at the top of each public path, including SetTextRows, which may call RemoveAll internally. The inner call then restores focus, and the outer check sees that focus is already set and does nothing. The walk stops at m_pBody, so a focused header does not count. The header declares the two helpers as private, next to MakeEveryTextRow.

The test should click the third row, so that the list's window has the keyboard and GetCurSel is 2. It should then remove the row in four ways: removing a control row, removing a text row, setting text rows again without it, and RemoveAll followed by Add. In each case GetCurSel should be -1, and a real Down key should select row 0 while the other window's list stays unselected. The menu handler in the test skin should also delete the selected row, so the pop-up path runs the same code.